When the splash screen finishes, the program goes straight into the main window, so anyone can use it without signing in. The sign-in window should come up first. Only a user who signs in successfully should reach the main window.

Right now FrmSplash::tick stops its timer, closes the splash and calls FrmMain::openMainWindow directly. That skips authentication. FrmMain::load also writes the log-in audit entry for whatever gUserID happens to be set. I want the splash to hand off to the login window and let the sign-in path open the main window. The audit entry then belongs to the sign-in path, so load stops writing it.

I create the login window through ui::createWindow using the registered name "frmLogin". That way the splash does not include or depend on the security UI. It also drops its include of FrmMain, since it no longer calls it. The window gets WA_DeleteOnClose and is shown. If createWindow returns null, nothing opens. That is probably fine for now, but I still need to check it. openMainWindow has to cope with being reached again after a log-off, so it re-shows the existing window instead of reloading it. Tests should pin down that the splash opens frmLogin and not the main window.